Today the command-line batch tool always analyses the file's last total density. A checkpoint can hold several, such as "Total SCF Density" and "Total MP2 Density", and users cannot say which one to analyse. They need a `--density KIND` option to pick one, and a blank value should be refused clearly.

In runCommandLine, the CLI11 app registers options such as --min-bond and --svg and collects them into BatchOptions and RawOptions before validate checks them. Nothing lets the user name a density, so the reader falls back to the last "Tota" section. The reader is getting a chooseDensity method that takes a kind such as "SCF" or "MP2", compares letters without case, and refuses a file that lacks it. So the front end only needs to collect a string into o.density, typed as KIND, and pass it on. Wiring o.density into chooseDensity happens outside this function and still needs checking.

An empty o.density means no choice was made, so it must stay allowed. A value made only of spaces, though, would match nothing and give a confusing refusal from the reader. I reject it in validate with a plain usage error that names SCF and MP2 as examples. That check sits next to the other option checks and before any output directory is made. Tests should cover: "--density ' '" gives the usage error, no --density keeps the default, and "--density mp2" selects the MP2 density.